The list windows for users and clients each manage their in-memory list and its search copy by hand. Opening, closing and refreshing them is duplicated. After a refresh the selection does not reliably return to the record the user was on, and the search box and search copy can drift out of step with the list.

Separately, text typed or stored by users is placed inside AT commands unfiltered. A stray quote, line break, Ctrl-Z or Esc can end the command early, close its quoted field, send an SMS or cancel one.

Both should be handled once, consistently, for every window and every AT command.

These lists hold their rows in memory, detached from the database. Each one has a second, separate copy that the search edit filters. Every window repeats the same steps: reload, copy into the search table, clear the edit, and try to land back on the current row. I want to declare helpers for this next to Verifier_Table. Ouvrir_Table_Et_Recherche reloads and swallows load errors, as the windows do today. Fermer_Table_Et_Recherche closes the list. Rafraichir_Table_Et_Recherche reopens both tables and relocates by a key field name. Recharger_Table_Recherche empties the edit and copies the list, keeping its filter.

Relocating by key, not by row position, matters because a reload can insert rows before the current one. Forward declarations of TJeu_Donnees and QLineEdit keep this header light. The implementation file and the test then include the real headers. The test should insert a row with key 0 ahead of the current one and refresh. It should then check that the list and the search table both grow to three rows, that the current Nom is still the one for key 2, and that the edit text is empty.

For the AT commands, I am declaring Nettoyer_Texte_AT, which strips double quotes, CR, LF, Ctrl-Z and Esc. Stripping is simpler than escaping, and the modem's escaping rules vary. Its implementation belongs with the AT code. Each place that puts user or stored text between quotes probably needs to call it, and I still need to look for those places. The windows also need to be switched over to the new list helpers.